The free helper functions in the UI layer use PascalCase names such as Design, ToQString, ApplyDesign, MakeEdit, MakeLinkLabel and the local AddRow. Member functions like addTab, buildMain and addHeaderWidget are camelCase. That makes the code read inconsistently, because a call site mixes both styles on one line and you cannot tell a helper from a type at a glance. The free functions should follow the same camelCase convention as everything else, with no change in behaviour. The rename has to cover the whole project so every caller still builds.

Today this file has a local AddRow that fills a box layout with link labels and then a stretch. CommandStrip::addTab looks up a ControlDesign with Design, applies it with ApplyDesign, and labels the tab with ToQString. These helpers are declared together in a shared header: Design, ToQString, ApplyDesign and the Make* family. That header pairs them with a note that a name missing from the design table throws std::logic_error. None of this is broken. The trouble is only that these free functions are capitalized like types, while methods such as addTab and setContentsMargins are camelCase. Bare Design is also a vague name for what is really a lookup of a control's design.

I'm renaming rather than wrapping or aliasing. Keeping both spellings would only keep the inconsistency alive. For Design, a plain lowercase "design" would collide with the local variable already called design in addTab and the make* helpers, as in "const ControlDesign& design = Design(name)". So it becomes controlDesign. The others just lose their leading capital: toQString, applyDesign, makeEdit, makeLinkLabel, makeFieldLabel and the rest. The anonymous-namespace helpers follow too: AddRow here, Items and the UpperCase call in the implementation file, and FindControlDesign, which becomes findControlDesign. Types like ControlDesign, ControlKind, FileEdit and LinkLabel keep their names.

Every caller has to move at once, or the build breaks. That means this strip, SchedulePage, and probably other pages that still need a grep for the old names. The header declarations and definitions must match, with the default columns argument on makeCheckList given only in the header declaration. This is a pure rename, so no new test is needed. What the existing tests should still confirm is that the project compiles, that object names, tooltips and tab texts come out as before, and that looking up an unknown name still throws std::logic_error.